After a letter or Backspace plays on the board, Enter and Escape are held back so that a typed word is not lost to a key that seems to confirm it. They only work again once the front end reports that the keyboard focus moved. Focus changes that never get reported, including moves between two controls of the same kind (one button to another), leave Enter and Escape swallowed. The game should work out for itself, from each key, whether the player has gone to a different control. Enter and Escape should then mean again what they mean on that control.

Today `PressKey` receives the key, its text, whether a modifier was held, and a coarse `KeyFocus`: board, the finish button, another button, or a result row. A letter or Backspace outside the rows counts as keyboard play and sets `m_keyboardPlay`. While that flag is set, Enter and Escape come back `kTaken` on any focus. The only thing that clears it is `FocusMoved()`, which the front end has to call whenever focus changes. So the fix for a swallowed Enter depends entirely on the front end catching every focus change and remembering to report it.

That dependency is the weak point. A missed focus event leaves the board holding Enter and Escape indefinitely. `KeyFocus` also cannot tell two controls of the same kind apart: the draw button and the solutions button are both `kOtherButton`. Comparing the kind on each key instead of waiting for `FocusMoved` would therefore still miss a move from one to the other. What the game really needs is the identity of the control the key arrived at.

I will add a control name as a last argument to `PressKey`, with "" for no control. The game remembers the name the previous key came to. At the very top of `PressKey`, before the modifier check, a different name replaces the stored one and clears `m_keyboardPlay`. Putting it first means every key, shortcuts included, records where the player is. With this in place `FocusMoved` has no job left, so I will remove it. The header comment should say the hold lasts "until a key comes to another control" rather than until the focus moves. The member needs `<string>`, and the header will also include `<string_view>` for the new parameter.

Some edge cases need care. The stored name starts empty, which matches the board's "", so a first key on the board does not spuriously reset anything. Going to another control and coming back resets play on each change, and neither visit keeps the hold. Letters typed in a result row are the row's and never set keyboard play, so Enter there still ends the game. A modified Enter still passes on as a shortcut, whatever the focus. The front-end callers still need a look: each must pass a stable name for the focused control and drop its calls to `FocusMoved`.

The tests need every `PressKey` call updated. I will add a small helper that maps each `KeyFocus` the tests use to one fixed name: "finishButton", "drawButton", "row1". Keys to the same control then keep one name, and the board gets "". The Enter/Escape test becomes a table of places with their expected Enter outcome, and runs these checks at each place:
- Enter gives that outcome, Escape ends the game, and a modified Enter passes on.
- Outside the rows, after each of "b", Backspace and "q", Enter and Escape are `kTaken`.
- Enter with the same focus kind but the name "solutionsButton" gives the plain outcome for that kind.
- Enter back on the original control gives the original outcome, proving the hold is gone both ways.

The case with two controls of the same kind is what the old `FocusMoved` approach could not express. The existing check stays that "b" typed in "row1" leaves Enter ending the game. The drag test just passes `KeyFocus::kBoard` with "" through a small lambda, and its expectations are unchanged.